Showing a large form is slow on some virtual machines. After the backing store's pages are mapped, the first touch of each page is charged again, about as much as the mapping itself, and all of it falls on the showing thread. That work should overlap with the window's activation, so a big window appears sooner without being painted before its memory is ready.

Today a free function, PrepareBackingStore(QWidget&), resizes the store to the window's size. It then calls MapPagesAtOnce on the image's bits synchronously from Show, ShowModal and ApplyWindowFlags. On a VM that tracks a process's pages itself, touching each page afterwards costs again, and the GUI thread pays for it. I am moving this into a TForm member that owns a PagesMadeAhead. For a store of at least 256 KiB, and only while the window is not yet WA_Mapped, the mapping and one read per page run on a thread. Qt paints and resizes the store only after exposure, so I install an event filter on windowHandle() that waits on Expose and UpdateRequest. Smaller stores, or already mapped windows, still use MapPagesAtOnce at once, because there a thread costs what it saves.

The memory must not be written or freed while the thread reads it. So I wait before resize, before setWindowFlags (the native window and its store may be recreated), in Repaint, on the form's own UpdateRequest, and in the destructor through PagesMadeAhead. The test should check that two Starts in a row both leave every page resident once Wait returns, with the contents intact.